A one-page spool report whose last line lands on line 255, the final line a page holds, must download whole as text. This must hold even when the host sends its "(END)" in a block of its own after the last data block. The file should contain exactly the report's lines, and no cancel should go to the host. A report that sends even one line past that page is different: the run should fail with the usual "beyond what the report's page count can hold" message and leave the earlier file untouched. Both edges need to be pinned down so neither goes wrong.

The text download checks the lines it receives against the report's page count. With Variable page length and a report of one page, a page holds 255 lines. The awkward case is a report that fills that page exactly. Its record numbered 255 arrives in a "(MORE)" block, and then a separate block with no slots carries "(END)". If the line limit is counted off by one, or if the trailing empty block is counted as more lines, a full page would be refused. It is probably also worth checking how the line counter stands after the 255th line. The opposite mistake matters as well: one extra line must still be caught.

I'll cover both sides in one test that loops over a "line more" flag, with a SCOPED_TRACE for each pass. Before each pass I clear the host's script, requests and cancel count and rewrite the target file to "EARLIER REPORT\r\n". The first block holds a record at line 001 ("TOP") and one at line 255 ("FOOTER"). In the failing pass a third slot follows with a blank line number and control character '1' ("BEYOND"), which skips to a new page past the only one. Both passes then get the empty "(END)" block.

In the passing pass the run returns 0. The file is "TOP", then the blank lines for lines 2 through 254, then "FOOTER", all with CRLF endings, and cancelRequests stays 0. In the failing pass the message box expects the page-count message with "(1)", the run returns -1, and the earlier file bytes are unchanged. At the end I check that every expected box was shown. If this test fails on the current code, the page-limit check in the download logic needs adjusting too.